Clicking or dragging in the editor workspace does nothing useful today: the editor layer ignores mouse input, elements can't be picked by clicking, there is no right-click element menu, and pictures can't be swapped by dragging. The workspace needs working mouse selection, a context menu, and drag-to-swap for pictures.

Today the TFBEdit constructor builds the grid and tool layers and fills LayerInfo with Grid, Project and Tool, but no layer above the tool layer handles a drag. The editor never wires the view's mouse events to itself, so a click on the view never reaches selection. Paint in this file only forwards to OnPaint. The header is gaining mouse overrides, a context-menu event, a DragDropLayer and private painting helpers for bleed lines and selection aids. The mouse code will live in a separate editor_mouse.cpp, so I am moving Paint there next to those helpers.

In this file I only need to call InitMouseHandling right after RebuildToolLayer, so the drag-drop layer sits on top, and call ReleaseMouseHandling in the destructor before the grid layers are detached. ArrangeLayers must record LayerInfo.DragDrop. Tests should check four layers with the drag-drop layer last, that the layer info names it, and that a click now changes the selection.